The built-in event commands ignore binary arguments that crossed ahead of a call. If a page emits an event and the payload is a plain array sent as bytes, with a placeholder naming it by position in the JSON, listeners do not get the array. They should get it as an ordinary JSON array of numbers, the same way plugin commands already see such arguments. The payload that reaches the web view should match what the page meant to send.

In `App::dispatch_core`, the "event" area builds its `Args` from `inv.command` and `inv.args` only. The invocation's `byte_args` are never handed over. A payload like `{"$tlPlain":0}` therefore stays an unresolved reference and never becomes the bytes it names. Plugin commands probably already resolve these, and the shared test caller is gaining a way to pass byte arguments along for that path. The fix is to build the event area's `Args` with `inv.byte_args` too, so emit, and probably listen, resolve placeholders the same way. I don't want a separate resolution step inside the emit handler, because that would duplicate what `Args` already does.

For the test I can't use the start-up gate, because it doesn't allow the event area's commands. I'll write a small gate that lets every call through. The test listens for "e", then emits with the payload placeholder at position 0 and a byte vector of 1, 2 and 255, drains the fake host, and expects exactly one delivery whose payload is "[1,2,255]". Including 255 checks that bytes come out as unsigned numbers rather than signed chars. The test should also check that the emit call itself succeeds, and it shuts the runtime down at the end.